The licence prompt cannot show text in scripts outside the system's ANSI code page. If a package's licence or its caption is Cyrillic, Greek, CJK or any other non-Latin text, the dialog title and the licence pane come out as question marks or mojibake on most machines. The licence dialog should display its caption and text correctly whatever the script, like the start dialog does, while still showing plain ANSI-encoded captions from older packages properly. Users must be able to read what they are accepting.

Right now RunLicensePrompt opens the LICENSEDLG template through RunTemplate, which probably goes through the ANSI dialog API. In LicenseProc the caption is set with SetWindowTextA. That makes the dialog an ANSI window. The rich-edit control inside it then behaves as ANSI, and the caption goes through the system code page. UTF-8 text gets misread byte by byte, and characters the code page lacks are lost. The start dialog is already moving to DialogBoxParamW and RichEdit20W, so the licence prompt is the part left behind.

I'll open LICENSEDLG directly with DialogBoxParamW, passing the owner and &state as before. A Unicode dialog gets a Unicode rich-edit control. I'm not routing this through RunTemplate because the other prompts probably still depend on it and I don't want to change them here. For the caption, I convert with DisplayTextToWide and call SetWindowTextW. That function checks IsValidUtf8 and falls back to NarrowToWide for ANSI strings, so older captions still look right. The buffer is sized at StrLength plus one WideChars and comes from MemAlloc. If the allocation fails, the caption is simply left alone and the dialog still runs. I free the buffer right after setting the text, so nothing leaks.

Alongside this, HtmlView::ShowText's fallback now goes through ShowRichText, and that path is what makes a Unicode control pay off. The RunLicensePrompt return check (result == 1) and the cleanup of the view and scaled bitmap stay as they are. Tests should cover three cases. A UTF-8 Cyrillic caption should round-trip through GetWindowTextW. An ANSI caption with high bytes should still display through the code-page fallback. A null caption should leave the template's title unchanged.